The menu driver used in tests can only walk to a command ID and press Enter, or cancel. It cannot exercise mnemonic or keyboard typing inside an open popup, such as pressing a letter to pick an item. Tests need a way to type a character into the first popup and observe how the menu reacts on its own.

Today CMenuDriver::Step waits for a popup to appear and calls m_onOpen once it has painted. It then either navigates toward m_nID or calls Cancel when m_nID is zero or there is no menu handle. To support typing, I'm adding a public m_chType, which stays zero by default so existing users are unaffected, and a private m_bTyped guard. When m_chType is set, Step posts one WM_CHAR to the popup, sends it only once, and then returns on every later step without walking. The menu is then left to close itself, or it gets cancelled after the step budget runs out. Posting rather than sending keeps the menu loop in control. The byte cast avoids sign extension for high characters.

Separately, SetFreeTimer returns the ID it asked for instead of whatever SetTimer gave back. Those should match for a non-null HWND, but the tracked ID is what gets inserted into the used set, so returning nID keeps the two consistent.

Tests should check that a mnemonic closes the menu with the right command. They should also check that a character with no match leads to cancellation, not a hang.